Several test files each keep their own small copies of the same file helpers: reading a whole file into a string in binary mode, writing a string to a file after creating its parent directories, and listing a directory's entry names in sorted order. The copies are identical but drift-prone, and every new test file grows another one. I want these helpers in one shared test-support place that all the install, manifest and placement tests use, with no change to what any test checks. This includes the end-to-end install test that compares downloaded plug-in binaries and manifest bytes.

In this install test, an anonymous-namespace `read(const fs::path&)` opens the file with `std::ifstream` in binary mode and returns its whole contents through `istreambuf_iterator`. It is used to check that the VST3 binary contains "demo plug-in binary of Kavro 2.4.1" at offset 5, that the manifest file equals the pretty-printed expected array, and that a refused foreign-identifier install leaves the manifest bytes unchanged. The placement, manifest and install-product tests carry the same `read`, and most also have the same `write` and `names_in`. There is no bug. The problem is four hand-kept copies of identical code.

I am moving these into `support/files.h` as `read_text`, `write_text` and `names_in`. The other test files call them as `test::read_text` and so on. In this file I call `read_text` unqualified. That probably resolves through the enclosing namespace or a using-declaration, and I still need to check it compiles here without the `test::` prefix. The main alternative is a header-only inline copy per directory, or leaving each file's helper alone. Either keeps the duplication and invites slightly different versions, for example one that drops binary mode or forgets `create_directories`. A single shared header keeps binary mode everywhere. The manifest byte comparisons depend on that, including the UTF-8 "Café" path.

The shared functions must behave exactly like the removed ones. `read_text` must return an empty string for a missing file rather than throw, because some callers may rely on that. `write_text` must create parent directories first. `names_in` must ignore iteration errors and sort the names. Once the local definitions are gone, I have to check whether `<fstream>`, `<iterator>` or `<algorithm>` are still needed by the remaining code in each file. I also need to make sure the new support file is part of the test target's build, which still needs a look.

No new test is needed. The existing assertions are the check: the offset-5 `find`, the exact manifest byte equality, and the unchanged manifest after a refused install should all pass unchanged. If any of them fails, the shared helper differs from the one it replaced.